Looking up the installed command's folder repeats, by hand, the same judge-and-report logic that module loading already keeps in a private helper. Both places should share one rule for accepting, skipping or reporting a file, so their handling cannot drift apart.

Right now `InstalledFolders` calls `platform::JudgeFile` on the command found on the search path and switches on the result. Trusted pushes `FolderOf` the resolved program, Untrusted calls `ReportUntrusted` with the unresolved command, and Missing does nothing. The module-loading code has the same switch in a file-local `TrustedPath` inside an anonymous namespace. That helper returns the resolved path, or empty when nothing trusted is there, after reporting an untrusted one. I'll move that helper into `platform`, declare it in the header next to `ReportUntrusted`, and drop the local copy. `TrustedModulePath` should then pick up the shared one; I still need to check that its file sees the `platform` name. Keeping the switch in two places would be the obvious alternative, but it is exactly the duplication I want gone.

An empty result now covers both missing and untrusted files, and `FolderOf` runs only on a non-empty path. The report still names the unresolved command, as before. A test should pin down three cases: a trusted command adds its resolved folder, an untrusted one adds nothing and is reported once, and a missing one adds nothing silently.